If I hide the app with Ctrl+H and then tuck kippets while it is hidden, for example one from the tray's Tuck Away submenu or all of them at once, the panels come back when the app is shown again, as on a second start or a reopen. The kippets are still stored as tucked and their pull tab or tray stays there, yet the panel floats visibly next to it. A panel that was tucked while the app was hidden should stay put away when the app returns.

Right now the three tuck paths in MenuBarManager, which are tuckAwayKippets, tuckSingleKippet and tuckAllKippets, each just call hide() on the FloatingKippetWindow. That is fine while the app is visible. But when the app has been hidden through AppMenus::hideApplication, the panel is probably already hidden and is remembered in AppMenus' hiddenWindows_. unhideApplication later shows everything in that list again. It has no idea that a tuck command hid the window for its own reason afterwards, so the tucked panel reappears next to its tab.

The fix belongs where the tuck hides the panel. I'll add a private orderOut(FloatingKippetWindow*) helper on MenuBarManager that hides the window and, if applicationMenu_ is set, asks AppMenus to drop that window from its hidden list. AppMenus gets a new forgetHiddenWindow(const QWidget*) that removes matching QPointer entries with removeIf. I could instead make unhideApplication check each kippet's tucked state, but that would tie AppMenus to kippets and tuck bookkeeping. Letting the tuck command say "this one is mine now" keeps AppMenus generic. All three tuck sites switch to orderOut so none of them is missed. When the app isn't hidden, the window simply isn't in the list and removeIf does nothing. When applicationMenu_ is null, we only hide.

A unit test should hide the app through the main menu's "hide" action, then tuck one kippet singly and the rest away, then call handleReopenRequest. It should check that the dashboard shows, both panels stay hidden, the single-tuck window and tuck-away window exist, and both kippets are stored as tucked. An end-to-end tray test that tucks from the menus and quits is also worth adding.